The JSON reader's key scanning uses 256-bit AVX instructions, but everything around it is SSE code. After a key is scanned, the upper register halves stay dirty, and on some CPUs each following SSE instruction pays a transition penalty. Object-heavy input is slower than it should be. Parsing speed should recover without changing any parse results.

The KeyEnd scan loads 32 bytes and compares them for quotes, backslashes and control bytes. It builds the stop mask and the high-byte mask with _mm256_movemask_epi8, and then leaves the ymm upper halves dirty on return. As the code stands, the rest of the reader is SSE, so after every key the CPU probably pays an AVX-to-SSE transition. On some microarchitectures that can cost a penalty on each SSE instruction until the state is cleared. I'll call _mm256_zeroupper() right after both movemasks have been taken. At that point the two masks are plain integers, so nothing later needs the ymm values. Recompiling the whole reader as AVX would also avoid the penalty, but that is a much larger change. Relying on the compiler to insert vzeroupper is not dependable once the function is inlined.

While I'm tuning the hot path, I'll mark fast_number with [[gnu::always_inline]] so it inlines into the value loop whatever the compiler's inlining heuristics decide. Neither edit changes any result. Existing parse tests should pass unchanged, including keys that contain escapes, control bytes or high bytes and keys longer than 32 bytes. Any speed gain needs to be measured by benchmark, not asserted in a test.